The main window has a fixed size, and the scope chart cannot follow a bigger one: its layers keep the size of their first rebuild. I want the window to grow and be maximised, with the chart growing with it. After a resize, the chart should look exactly as if its points had been plotted at that size from the start, at the new scale, and should return to the template's pixels when sized back. The legend has a related problem. Eight-character debug keys can run into each other. Keys should stay apart, and the legend should show plainly when some keys do not fit.

Today `OnSize` works the layout out again for the new client size: client rect, plot rect, heights, widths and `verticalScale`. It then only marks the legend as not drawn. The background and point layers are allocated once, in the first `Rebuild`, and never change size, so a larger chart would show a picture that is too small and drawn at the old scale. The window side matches this: the minimum and maximum sizes are equal. Before I make the window resizable, the chart has to handle a resize properly.

The plan is for `OnSize` to allocate both layers at the new client size and redraw the background. If the legend was on show, it redraws the legend in full at its new place. It then clears the point layer and marks every kept step as unapplied, so the next paint replays them at the new scale with the newest at the right edge. I considered scaling the old image instead, but the result would not be pixel-identical to plotting at that size. The test I care about is exactly that identity: the same steps plotted after a fresh `Rebuild` at the large size must give the same point and background layers. Sizing back to the template must give the template's layers again. Replaying the steps also means steps that had scrolled off the smaller plot come back on a wider one, which I want to pin down. At 1905 × 867 the plot spans 42 to 1889, so the second of 300 steps lands 4 × 298 pixels left of the newest.

There are edge cases in `OnSize`. Before the first `Rebuild` there is nothing to lay out, and with a zero-sized client area there is nothing to draw into. In both cases it should return early and leave the old picture waiting. `Rebuild` itself should reallocate a layer only when its size differs from the client size, then draw the background through a shared `DrawBackground`. It must also reset the legend bookkeeping, which becomes per-slot state plus an optional ellipsis rather than a single flag.

For the legend, six-digit keys keep the 55-pixel pitch. Wider debug keys must follow the previous key with at least one blank column between them. When the widest keys do not all fit, the last is left out and a short ellipsis in the grid colour appears before the plot's right edge. Widening the chart should bring the hidden key back. To check this, I will scan the legend band column by column into single-colour runs, failing on a column that holds two colours or on keys that touch. A second test covers keys that change in place: shorter keys, one longer key, and an emptied slot. With the trigger slider at 121 the yellow line crosses the legend rows, so whatever a key covered must reappear when the key moves, and the result must equal a legend drawn at once.

I also want a test that the screen is always the background ORed with the points. It should use two background colours, including a non-black one, and the trigger line through the legend rows. The composed image should match what is painted. I will share the step-plotting helper through the fixture. It uses four keys, values inside and outside the limits, and a gap every 17 steps. It plots 300 steps, which is more than the template's 125 visible.

Beyond the chart, the window needs its minimum at the template size, an unlimited maximum, and maximise and minimise buttons. Its layout must grow the chart frame and move the controls below it down, with the status line stretched across the bottom.